The simulated-drive test for the step-response sample block decodes the read reply directly, without first checking that it is a well-formed, matching reply. It also compares against the decoder's float values, which hides whether the samples round-trip as signed 16-bit values. The test should confirm the reply is good and compare the raw registers as signed samples.

Today the stepCommandFillsTheSampleBlockAndZeroEndsTheTest test reads 200 registers from reg::StepResponseBuffer and passes the raw bytes to frames::decodeRegisters. That yields a QList<float>, which is compared element by element with drive.stepSamples(). Nothing checks that the frame is a valid reply to the request: slave address, function code, count and CRC all go unchecked. The float path also says nothing explicit about sign. If the drive stores negative samples as unsigned 16-bit words, the decoded values might not show whether the sign survived.

I will run the reply through the project's reply checker instead, using the request of slave 1, reg::kReadHolding, StepResponseBuffer and 200. I will assert the verdict is Good before looking at any data, so a malformed frame fails loudly rather than producing wrong comparisons. Each register is then cast to qint16 before comparing, because the samples are signed. This needs the ReplyCheck header included, and the checker's exact signature and register type still need confirming. The size check on stepSamples and the zero-command teardown stay as they are.